Static imports can only be built from host values, so large static data has to be turned into host values before the engine can use it. We want static data that can also come from a JSON document. Policies should read it with the same import syntax, including paths into the document, and get the same "path not found" errors.

Right now the importer resolves a static import path by calling `StaticImport::Find` to get a `util::Value*`. On null it reports "path … not found in import …". Otherwise it wraps a copy of that value in a new `StaticImportInstance`. That only works while static data is a `util::Value`. Once a `StaticImport` can hold JSON text instead, there may be no host value to find at all. So the importer has to stop reaching into the data and ask the import for an instance at the path.

I'm replacing `Find` with `InitPath`, which returns a `Result` of an instance pointer. A null instance means not found, so the existing error message and the path-joining code stay as they are. A JSON read failure propagates through `RW_ASSIGN_OR_RETURN`. Tests should pin down three cases for a JSON-backed import. Whole-document access should work. A nested path into a list should work. A missing path should give the same "not found" text as for value-backed data.